The export dialog, its path-selection page and its progress page each keep their own copy of the same six values describing what the user picked to export: tree type, list, path tree, file-type tree, deleted tree and whether it came from the search list. This duplication makes the copies easy to let drift apart. The dialog should carry one selection value and hand it through unchanged, with export behaviour staying the same.

Right now CExportFileDialog::Initialize copies treeType, list, pathTree, fileTypeTree, deletedTree and fromSearchList into six separate members. StartRecovery then passes all six back out to m_taskPage->Initialize. CExportPathSelectWidget stores the same six values again. Its InnerIsSrcSameAsDest builds tagCALLFUNCTIONPARA by packing fromSearchList into bit 0 and treeType & 15 from bit 2 upward, then fills a tagTreeListInfo by hand. I'm folding these into a shared tagExportSelection that lives in its own header. That gives me one member per class and one place that derives the call parameters and the views. Reconstructing that packing at each call site is the part most likely to go wrong.

In this dialog I'll brace-initialise m_selection from the arguments, keeping the same order the old members had. Then StartRecovery reads the fields back out of it. I'm keeping m_taskPage->Initialize's signature for now so the progress page's public interface doesn't move. Only its private StartTask takes the selection. The fields need to be declared in the same order I brace-initialise them, or values land in the wrong slot. A test should check that the CallPara word and the Views for a given selection match what the old inline code produced. It should also check that an export started from the dialog reaches the task page with the same trees and flags.